ExternalLinks.Update can be started while another run on the same Application is still going, for example from an event handler during Application.Start or Tasks.Process. Links then get re-pointed in the middle of a task list. Such a nested call should be refused with an error that names the operation. Application.Start's own link update must keep working as before.

The connection text reported for a looked-at or failed link must still come out masked.

Today `ExternalLinksImpl::Update` holds the links and requires the Application, then goes straight into the loop. It has no idea whether a run is already in progress. While it runs it calls the observer for each link and yields to the user interface, so handlers can come back in. Handlers can also call it from inside a task run.

I am adding a `RunGuard` on the Application, named "ExternalLinks.Update". Its scope is the whole method. Tasks.Process, AutoCompacts.Process and Application.Start get the same guard. I construct it after `RequireApplication`, so a missing Application still raises its own error first. Start holds a guard for the whole run, so its call to `ExternalLinks()->Update` has to go through `guard.Lend` or the nested guard would refuse it. The same applies to its `RunList` calls, which reach Tasks.Process. A flag checked only at Start would miss a handler that calls Update directly, which is why I am putting a guard in each entry point instead.

Separately, the connection text masking for `LinkLookedAt` and `LinkFailed` moves to `MaskConnect`, the name the dao helper now has. The local `MaskSecrets` wrapper elsewhere forwards to it, and I need to check which declaration the unqualified call here resolves to.

Tests should pin down four things:
- A call to Update from a handler during Start's task list raises.
- Start's own link update still succeeds.
- The guard is released when Update throws, so a later call works.
- A failed link is still reported with its connection text masked.